Each simulated year formats its numbers to text right away: the new population total, the year's growth percentage and the year counter. This happens even when nothing reads them until the run ends. Long headless runs spend time on formatting whose output gets overwritten unread. The texts that are finally read must stay exactly the same.

Right now ShowNewTotal calls FormatInteger on the int32-cast NewTotal and passes the result to SetText. RecordYearGrowth calls FormatGeneral3 on the stored growth, appends "%", and passes that to SetText. The year counter in the table is formatted eagerly in the same way. Each call builds a string every year. On the in-memory surface, the next year simply overwrites that string. The fix is to hand the surface the number itself, as a ShownNumber (Integer, GrowthPercent). The surface then decides when to format it. The default WindowSurface methods format immediately, so a painted window behaves as it does now. MemorySurface keeps the number and formats it only when the text is read.

A plain lazy cache inside the model would not do this, because only the surface knows when a text is read. The string-only branches stay as they are: "> 1m " and "extinct" still go through SetText, and SetText must drop any pending number. Once this file builds its texts through ShownNumber, its include of number_text.h is probably no longer needed. Tests should check that the text read back matches the old eager formatting, including the "%" suffix. They should also check that a plain SetText after a pending number wins, and that reading twice gives the same text.